The Directory handle tests have gaps, and the test suites repeat themselves. The child-name validation test never tries a name with an embedded NUL byte. The injected-fault test skips rename_child_replace and query_child_following. When a call fails, it checks only that one target path is missing, so a failed call that still changed the tree or touched f's time or readonly flag would go unnoticed. The same "create a file, write it, close it" helper is copied into more than one suite. I want these covered and the helper shared, so failed calls are shown to leave everything untouched.

Today the DirectoryHandle fixture has a write_through member that calls dir.create_new_file, then write_all, then close, asserting at each step. The extraction suite has its own free write_through with the same body. Two copies will drift, so I'll put the helper in a shared test header, handle_helpers.hpp, as orvanta::test::write_through taking a Directory&. The fixture method then just forwards to it, and the extraction suite drops its copy in favour of a using-declaration. With that, the directory test no longer needs File directly, so that using-declaration goes. The extraction suite no longer needs the stream header.

ChildNamesMustBeSingleComponents loops over a braced list of const char* names. A NUL inside a name can't be expressed that way, because the C string ends at the NUL. A name like "a\0b" is exactly where a lower layer could silently cut "a" off and act on it. So I'll switch the list to std::vector<std::string> and build that entry with the length-3 constructor. The existing assertions already expect InvalidInput for every entry. The streaming of name into the failure message still works for std::string, with the NUL passing through.

InjectedFaultsFailTheMatchingCalls is six hand-written blocks. Each arms a fault, calls one method and checks os_code, but the after-effect checks differ per block: sometimes an fs::exists on a single path, sometimes nothing. rename_child_replace and query_child_following are absent. I'll make it table-driven. Each case holds a name, an Operation, an errno and a callable returning IoResult<void>. Methods that return a value, namely create_new_file and the two queries, go through a small drop lambda that keeps only the error. The table also gets the two missing calls, with rename_child_replace under Operation::Rename and query_child_following under Operation::Metadata. That pairing is my assumption about how those functions consult the fault points. It needs a look in the implementation, and the test will tell if it's wrong.

The loop makes the post-condition uniform and stronger. After every failing call, list_tree of the directory must be exactly {"f"}, so no stray "sub", "g" or "h" and f still present. f's modified_seconds and readonly must also match a snapshot taken before the loop. That covers the time and readonly cases properly, where the old code checked readonly only after set_child_readonly and never checked the time. One ordering detail: the after-check itself calls query_child, so it must run only after the armed fault has fired. Arming with count 1 means the case's own call consumes it. If a call failed for some other reason without consuming the fault, the later query would trip it. The ASSERT_TRUE on f_after would then flag that, which is fine.

The cases share one directory in sequence. Since each must leave things untouched, later cases see the same starting state. A case that leaks a change shows up with its own name attached to the failure message. Using std::function means adding the <functional> include.

The extraction suite's repeated lambdas, which strip a value and open the destination, get the same treatment through small without_value and from_destination helpers, so its step table reads uniformly. What the tests should pin down: every listed operation surfaces the injected errno, and on failure the directory contents, f's mtime and f's readonly flag are unchanged. Also, a name containing NUL is rejected as InvalidInput rather than truncated.